Today, playing the test clip reports only pass or fail. A board whose playback is still running when the time is up is treated the same as one that cannot play while recording. The run should tell the two apart, so that an unanswered playback is reported as unknown. That keeps the wrong stop-loop setting from being written.

Right now PlayTestClip returns a bool. It is true only when the clip played to its end within PlaybackBoundMs. So a board that refuses to play and a board whose playback simply outran the bound both come back false. CheckRun then writes the stop-loop setting as if the board could not play while recording, and a slow driver ends up recorded as a missing capability. I want PlayTestClip to return a ClipPlayback with two flags, PlayedWhileRecording and StoppedAnswering. That is better than a tri-state enum because it matches how WaveRecording now carries a StoppedAnswering flag and the mixer capabilities a MixerStoppedAnswering flag of their own. CheckRun can then leave the setting alone and add the clip to the list of unanswered parts.

The existing test in this file has to change with the signature. It should read PlayedWhileRecording where it used to read the bool. When PlayWorks is false, it should check that neither flag is set, because a refusal is an answer. When board.PlaybackMs is set to PlaybackBoundMs + 1, it should expect StoppedAnswering to be set and PlayedWhileRecording not to be. That pins down that going past the bound counts as no answer rather than as a failure.